The environment-building tests check only part of what the road and terrain builders produce. On finished highways they confirm that straight runs have edges 36 apart with a level-ground normal, but nothing checks the texture distance stored at each point, so a wrong texture scale along the road would go unnoticed. In the folded-terrain test only the folded point's own nudge is bounded. Its neighbour one row before it, which should also be pushed a fixed, bounded amount, is never checked. Both behaviours should be pinned down by tests.

In the highway test, each point on a straight stretch is checked for an edge 36 apart and a w10 of 1. The tex_distance field on that point is never looked at. I want to assert that it equals the distance from this point's centre to the next point's centre, divided by 72. The centre is the midpoint of (x, z) and (edge_x, edge_z), so the step is half the sum of the two deltas. The last point of a segment, marked SEG_END, has no next point in that segment, so I skip it rather than read past the end. A tolerance of 1e-3 fits a float hypot divided by 72. I leave bend points out, because their edges are not 36 apart and the centre-to-centre rule is only clear on straight runs.

In the folded-point test, the folded vertex is only bounded: it has moved, and by no more than 2000. The grid point at row 9 lies on the near side of the line from the folded point to its column + 1 neighbour. I expect it to stay there on every pass, so it probably takes every one of the 100 allowed nudges of (-10, +10). That comes to about -1000 in x and +1000 in z from its original local position.

I rebuild that original position with the same local() helper at height 100.0 that the test uses for the folded point. I then compare it against terrain_vertex_grid at ROW0 + 9, COL0 + 10, with a tolerance of 10, which is one nudge. If the builder's nudge size or iteration cap changes, this test should fail loudly. That is the point of it.